When a report can't be written, the solver leaves the solution, cost and statistics files disagreeing: earlier reports keep lines for an instance that a later report never got. The three reports should always hold the same instances, so a failed run leaves consistent output.

Today each instance's lines are written in the order solution, cost, statistics. A failure on one report leaves the earlier reports holding that instance's line. The test for a statistics file on /dev/full shows this. With `runWith({instances, solution, cost, "/dev/full", "1"})`, it currently expects the solution and cost files to hold the first instance's line (kThreeSolutions[0], kThreeCosts[0]). I want the run to take back the lines it wrote for an instance whose later line is refused. Then when statistics fails on the first instance, solution and cost end up empty.

I'll update this test to expect both files to be empty, with a comment saying why. The case where the solution file is /dev/full already expects an empty cost file. Other suites need the same rule. The full-device tests should expect empty reports for any full file. The file-size-limit test should count only instances whose solution and cost lines both fit. The allocation-failure checks should require equal line counts across the three reports, instead of the old staggered bounds.